The HF sets ("ICIC_756.<port>" and "IC75.<port>") need their state files written and read like the other panels'. Their settings and channel records must go between the head and the level scale, in the order each model writes them. Today the IC-8500 panel carries its own private key tables and loops for flags, levels and attenuator choices. A second panel would have to copy all of that. The way a panel keeps its settings under keys should be described once and shared. The IC-8500's files must read and write exactly as before.

The IC-8500 state file code keeps its own structs for flag keys, scan flag keys, level keys and attenuator depth keys. Each struct but the depth key is tied to Ic8500Settings or Ic8500ScanSettings by a member pointer. The writing is hand-rolled, for example the loop that writes one flag per attenuator depth, set when the option matches. The HF panel needs the same shapes over HfSettings: narrow filter flags, АРУ/ПИК/ШУМ, four levels, and Атт choices. The cause is plain: the tables are typed to one record, so nothing can be reused.

I'll make the key tables generic over the record in the shared key/value header. FlagKeyOf and LevelKeyOf each hold a key and a member pointer, and they come with spans of them. WriteFlags and WriteLevels write the keys in order. ClearFlags is needed because a flag appears in the file only while it is set, so every flag has to start off before reading. TakeFlag and TakeLevel report whether a key was one of theirs, and a level read goes through ReadLevelValue, held to 255. The attenuator keys don't fit a member pointer, because one value is spread over several flag keys. For those I'll use ChoiceKey (value, key), with WriteChoice to write them and TakeChoice returning an optional value. Wrapping the span parameters in std::type_identity_t stops deduction from them. Callers can then pass a plain constexpr array, and Record is deduced from the record argument alone. I prefer this to a base class or virtual accessors, because the tables stay constexpr and they state the write order directly.

Edge cases come from the write order. The HF models differ in whether the narrow keys appear, and in whether Атт0 and Запись come after the scale or before the bank keys. Some keys are read but never written (Уровень_Звук and Ант2 on HF), so reading has to walk every table while writing walks only the ones in order. The scan flags move out of the IC-8500 file. The helpers that handle them (WriteScanKeys, ClearScanFlags) still need a look to confirm they are shared, since both panels call them. The IC-8500 code now calls WriteChoice with AttenuatorOption() and no FDX. That accessor's signature needs checking too.

Tests should round-trip an IC-8500 file byte for byte, with the same key order and the same Атт flags. Flags missing from the file must read as off even when they were set in memory. A level of 300 must read as 255. TakeChoice must return nullopt for a key it doesn't know. For the HF panel, each model's layout should be checked for where Атт0 and Запись fall.